Split pre-tokenizers that use the Llama 3 regular expression, or Qwen 2's variant of it that takes digits one at a time, run many times slower through the general regular expression engine. Tokenizing with these common tokenizers should be much faster, and the splits must stay exactly the same.

Right now `SplitPattern::from_json` compiles any "Regex" pattern with `Regex::compile` and keeps it in `regex_`, and splitting calls `regex_->for_each_match`. For the Llama 3 and Qwen 2 patterns that engine is far slower than it needs to be. I don't want to tune the engine in general. I would rather recognise these two exact pattern strings and match them with a hand-written matcher that reuses the GPT-2 character classes. So in `from_json` I try `Llama3Pattern::of` on the regex string first, and I only fall back to compiling it when that returns nothing. A compile error is still returned exactly as before for any pattern that isn't recognised.

The split loop then checks `llama3_` before `regex_`. There is one edge case. The hand matcher reports when a character is not in the character table, since tokenizers' engine might classify it differently. When that happens I set `scratch.deferred`, as the existing early path already does. Tests should confirm that both pattern strings are recognised, that any other string still goes through the engine, and that the matcher's splits equal the engine's on contractions, digit runs, newlines and trailing whitespace, including the one-digit versus three-digit difference.